The window keeps the expense records in process-wide lists that are created and freed with the window. It also holds its own database connection and change statements. Tests can only reach the records through a global copy under a lock. The records, settings and storage should be owned as one book by the window, so that each window, or each test, has its own book it can open and inspect.

The constructor calls ensureProcessLists() and the destructor calls freeProcessLists(). These live in the globals header, which holds shared lists guarded by a mutex. The window also keeps a QSqlDatabase member, and an ExpenseStatements pointer that is declared after it so that it is destroyed first. Because the state is global, tests need loadedRecords() to copy the list under the lock, and they cannot hold a book apart from the window. I want one owner instead, so the window gets a unique_ptr to an ExpenseBook that holds the records, the settings and the file. The window only shows the book and passes changes to it.

In the constructor, book.reset(new ExpenseBook) takes the place of ensureProcessLists(). In the destructor, book.reset() comes first and runs before ui is deleted. The book tears its lists down in a fixed order, and the settings records are children of another object, so this order matters and I should note it in a comment. The test probe has to hand out book() rather than db(). The test support needs an OpenedBook helper that loads the book beside the executable and removes the default connection when it closes, so the next open starts afresh. The tests should then read records, keys and the category setting from the book itself, and compare them with the stored rows on disk.